On POSIX systems, a large update fails partway through once it works in more folders than the soft open-file limit allows, often 1024. Each held folder keeps a descriptor open. Updates need to work across that many folders without the user having to raise limits by hand.

Right now OpenRoot just opens the root with kFolderFlags, and OpenChild opens each further folder with openat relative to its parent. The tree keeps every one of those descriptors open so that later walks can go one name at a time. That means the number of open descriptors grows with the number of folders an update touches. Once it reaches the soft RLIMIT_NOFILE, openat starts failing and the tree cannot hold any more folders. I don't want to close and reopen folders, because that would give up the point of holding them.

The simplest fix is to raise the soft limit up to the hard limit. Doing it in OpenRoot puts it right before any tree needs descriptors. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failure of setrlimit, since the open can still work within the old limit. The test should lower the soft limit to 64, skip when the hard limit is under 200, build a tree over 100 folders, expect FolderOf to succeed for each one, and then restore the limit.